Two Qt test files each carry their own copy of the code that gathers which controls and control labels a window actually shows, and where. The copies have already drifted: one keeps the widget for each entry and the other does not, and they look up labels in a slightly different order. The tests should share a single version so that both judge "shown" the same way and a fix to it reaches both. What the tests check should stay as it is.

In this test file, `Shown` holds a name, a panel, a control id (0 meaning the control's label) and a rectangle in the main window. `visibleIn` maps a rectangle of a widget into the top widget and cuts it by every parent panel up to that top. `collect` walks a panel and its children. It skips discarded controls, decorations and controls whose ATTR_VISIBLE is 0, and it records the control plus any `<constant>_LABEL` QLabel next to it. The other test file has nearly the same code. Its `Shown` also keeps the widget, its `visibleIn` takes no rectangle, and it skips the label search when the constant is empty. This file only tests for an empty constant after `findChild` has already been called with a bare "_LABEL".

I want one shared header, included by both files, in place of two local copies. The alternative, copying one file's version over the other, would leave two copies that drift apart again. The shared `Shown` probably has to carry the widget pointer as well, because the other file uses it, and that should do no harm here. I will look through the rest of this file for any call of `visibleIn` with an explicit rectangle, and for any aggregate initialisation of `Shown`. Either would break if the shared signature or field order differs from the local one.

No behaviour should change. For a control with no constant the result is the same either way, so only the order of the label lookup differs. The toolbar overlap tests in both files make a good check. They should still list the same shown controls and labels and report the same overlaps, for every parameter.